The test helper that reads back which cell each position of a TDigits shows still has an optional mode for a 4-pixel separator after every second cell. Nothing should need that mode now, so the helper should read plain, evenly spaced cells only, keeping the digits tests easier to follow.

Today cellsAt grabs the widget, steps x from firstX by Cell per position, and adds 4 more pixels after every odd-indexed cell when `pairs` is true. At each position it probes the pixel at x + Cell / 2, row 5. A blue of 200 marks a cell, whose index is red / 20; anything else gives -1. The pairs branch makes the loop increment harder to read, and I expect no remaining test calls it with `true`. This fits the wider effort to trim the test suite down to what it actually checks.

I am removing the parameter outright rather than leaving it defaulted to false. That way the compiler points out any caller that still passes it, and I can review that caller instead of having it quietly misread the cells. I still need to check every call site: those that pass only three arguments keep their behaviour exactly. No new test is needed. The existing digits tests that use cellsAt should pass unchanged.